The end-to-end pipeline tests set analog readings by writing numbers straight into the live table with `kvtsim value ai ...`. That skips the analog board and the service's own analog handling. Scaling from a source to a displayed value, range loading, connection loss and recovery, and the persistence delay before an alert are never exercised together. Drive analog inputs the way a person would, with currents on the simulated board, and cover a pulled and re-plugged board. Regressions in that path should then show up in the pipeline tests, not only in the field.

Today the existing pipeline test puts input 1 into upper alert by writing 3500 into the live table with `kvtsim value ai 1 3500`. The service reads that value back as if it had measured it. The ring-log and relay checks are there, but nothing between the converter and the table is involved. Scaling, the range codes the service loads into the converter, connection detection and the err_sampling persistence could all break without this test noticing.

Now that kvtsim can act as the analog board, I feed sources instead. With the factory scaling of 4-20 mA shown as 0-100.00, 9.6 mA reads 35.00. That is the same 3500 the existing assertions on the ring and relay 1 already expect, so I only swap the command and leave a comment with the arithmetic. I don't change the expectations, because they describe what should be judged, not how the value got there.

Then I want a dedicated test for the analog path. I enable inputs 3 and 5 with an upper alert above 70.00 that clears below 68.00. Input 3 gets no persistence, input 5 gets err_sampling=3, and relay 1 is configured to follow an alert on input 3. At 12 mA both inputs should read 5000. The disabled input 1 should stay at 65535, the connection flag in the request-flag map should be 1, and the application log should say "AI Connection Successful". After the state thread starts, both inputs should be normal. At 16 mA, input 3 should go straight to status 5 with value 7500, land in the ring and switch the relay.

For input 5 I need timing, so I add a steady_clock helper and poll the status every 10 ms from the moment I set the source. The bounds stay loose, at least 2 s and at most 6 s. The judging probably runs on a coarse cadence, and a tight window would make the test flaky, but the lower bound still catches persistence being ignored.

Pulling the board is the edge case I care about most. After `ai unplug`, every input, enabled or not, should read 65535 and the connection flag should drop to 0. Enabled input 3 should go to error state 4 and be logged. "AI Disconnection!" must appear exactly once, not once per poll. After `ai plug`, the service should wait for the board to settle before reloading the ranges. I check that the reading returns no sooner than a second after the plug. I also count the `0x51000300 128` start writes in the simulated FPGA log and expect exactly one more. "AI Connection Recovery!" should be logged once and the flag should return to 1. On SIGTERM the ai thread must report that it ended.

Other tests that used `value ai` to force alerts, such as the MQTT and trap tests, probably need the same switch to currents. Once a smoothed value passes through the real path, their err_sampling settings and waits may need another look.